Constructing a CVariationInput zero-initialises its cached derived values (r², r, theta, phi). When T is a multi-lane vector type, that clearing turns into a slower memory fill. This happens once per point in a hot loop. Construction should be as cheap as possible without changing any computed results.

Today CVariationInput default-member-initialises dR2, dR, dTheta and dPhi with {}. Each has a matching flag: bR2, bR, bTheta, bPhi, all false. The accessors such as r2() compute a value and cache it on first use. So the zeroes in the cached fields are never observed; they only exist so the members start out defined. For a wide SIMD-style T, value-initialising four of them costs a memory fill, while copying x_ into them costs just four stores of a register the constructor already holds. I'll initialise all four from x_ in the mem-initialiser list, drop the {} from the declarations, and add a comment explaining why.

Leaving the fields uninitialised is the other option, but it risks warnings and reads of indeterminate values if a flag were ever wrong. Copying x_ keeps them defined. Correctness depends on every accessor still checking its flag before reading. It's probably worth confirming that the accessors I can't see here do. A test should pin down that r2, r, theta and phi give identical results before and after, including when z defaults.